Loading a preset that names samples, grain sources or windows, or wavetables reads and decodes every WAV file while the engine is held for the patch edit. Large files can keep the running patch blocked for a long time, and that can cause audible dropouts or stalls at the moment of switching presets. The wanted behaviour is that the old patch keeps playing while those files are decoded. The engine should only be held for the short step of putting the already-read data in place. Scales are small and need no change.

Today `loadPresetImage` first runs `bodyReadsWhole` against a scratch engine, which only checks the body. It then calls `engine.editPatch`, and inside that call `readBody` reaches `MediaFileLoader::loadFile`. From there each parameter is sent to `loadSamplerLayer`, `loadGrainSource`, `loadGrainWindow` or `loadWavetable`. Each of these calls `readWavFile` through `loadHolder`. All of the disk reading and decoding therefore happens while the edit holds the engine. That is the cause of the stall.

The scratch pass already walks the whole body and sees every file the body names. I'll let it collect those requests with a loader that only records slot, parameter, index and path. Then, before `editPatch`, I'll hand the list to a new `prepareFiles` on the file loader. It reads each WAV with the same channel choice the holder would use: left only for `waveTable`, all channels otherwise. It skips scales and parameters with no owning module. Inside the edit, `loadFile` looks for a prepared entry that matches all four fields and passes a pointer down. `loadHolder` moves from it when the pointer is set, and reads the file as before when it is not. This keeps the existing refusal logging and path recording in one place.

Edge cases. A match is used only once: I'll set its slot to -1 after taking it, so a second request for the same holder reads the file again and never gets moved-from contents. Failed reads are stored as they are, so the `ok()` check still logs the refusal. Stale entries must not leak into a later load, so `prepareFiles` clears the list first and `forgetPreparedFiles` runs after the edit. Both also have to exist on `PresetFileLoader`, with `loadWavetable` taking the extra pointer too. Tests should check that a preset load gives the same layers, sources, windows and wavetables as before, and that a duplicate request still loads. A missing file should still be refused and its path kept.